The dev server can only answer each request at once with a fixed length. A browser page cannot learn that a build has finished except by polling. I want long-polled file requests and an event stream of builds, so pages can reload promptly. Crowded or overloaded cases also need proper status answers.

Today ResponseHead carries a status from a short set (200, 206, 304, 400, 404, 416, 431, 505), a content type, a content length, keep-alive, HTTP/1.0 handling and the file validators. The head writer always emits Content-Length unless the answer is a 304. That rules out an event stream, which has no length and ends only when the connection closes. It also gives no way to confirm a honoured "Prefer: wait=N" or to tell a refused client when to come back.

I am adding a stream flag to the head. When it is set, the writer emits "Cache-Control: no-cache" and no Content-Length, which keeps caches from reusing the stream without revalidating it. I am also adding waitApplied and retryAfter, where zero means the field is left out, so every existing answer stays byte-for-byte the same. That is simpler than a separate writer for streams. The status comment grows to list 414, 501 and 503, and statusLine needs matching cases. A test should pin the stream head having no Content-Length, the exact "Preference-Applied: wait=N" and "Retry-After" lines, and unchanged output when these fields are zero.